The fault-injecting test file layer can fail only a single write or sync: the nth matching call. A real full disk keeps failing every later write and sync, so tests cannot model it, and they cannot check how the engine behaves when its retries or cleanup syncs also fail. Matching calls after the nth should optionally keep failing, and tests should be able to see every file whose call failed.

Today `Fails` increments `calls_` for each matching call and returns true only when the count equals `fault_.nth`. It records that one name in `failedPath_`. Nothing after that point can fail, so a full disk cannot be simulated. I'll add a `persistent` flag to `Fault`, defaulting to false so existing brace initializers still mean the same thing. With the flag set, every matching call from the nth onward fails. The counting has to be restated carefully. `nth <= 0` still means "never fail". Calls before the nth pass. Calls after the nth pass only when the fault is not persistent. Because failures can now land on several files, the folder included, a single `failedPath_` string no longer fits. I'll keep a `std::set<std::string>` of failed names behind `failed()`, clear it in `Inject`, and include `<set>`.

The existing test needs to move from `failedPath()` to comparing against a set. I'll run the sync scenario both ways: the second sync fails with EIO in both cases, the folder sync after it fails only when persistent, and `calls()` reads 3 either way. Other callers of `failedPath()` probably exist and still need a look.